The example board's feed test has two gaps. First, it gives DOOMLIKE.ZIP the placeholder "(no description yet)", even though the archive carries a FILE_ID.DIZ. The board is expected to take a file's description from the archive when the catalog has none, with the DIZ colour codes stripped. The feed test should check that text. Second, when python3-feedparser is missing the test quietly skips everywhere, CI included. That lets the feed go unchecked there without anyone noticing. In CI a missing feed reader should be a failure. Locally it should still skip.

Today the test first checks HasFeedParser() and calls GTEST_SKIP() when it returns false, whatever the environment. Other tests use the judge_program.h support header, which makes a missing external judge a failure in continuous integration and a skip elsewhere. That helper is built around a program found in PATH. The feed reader is a Python module, so the helper probably does not fit directly. I'll include the header, build the message once, call FAIL() when testing_support::InContinuousIntegration() is true, and otherwise GTEST_SKIP() with the same text. The file's top comment should say that it fails in CI. A short comment at the check should explain why the rule is applied by hand here.

The second part follows from the new global keyword ArchiveDesc in the section record. At 1 it reads a file's FILE_ID.DIZ or DESC.SDI when the catalog gives none; at 2 it also writes the description back into the catalog. The example board's Tessaron.Cfg probably turns this on. That moves later configuration lines down by three, which is why the line numbers change in the where and broken-board tests. In this test, feed[1] for DOOMLIKE.ZIP should now be "DOOMLIKE 1.2 3D shooter 12 levels of corridors and monsters, 256 colours, VGA", dated by the file as before.

What the test should pin down is that the DIZ lines are joined into one description and that the colour codes are left out, not passed into the feed. That text has to survive a real feed parser. The other entries stay as they are: QUOTES.ZIP with its escaped characters and the channel fields. I'll keep the comment next to the expectation short and say where the description comes from, so a later reader doesn't take it for catalog text.